The command the intro's last page offers for putting the command-line tool on the PATH creates a link called /usr/local/bin/drevalon. On most systems /usr/local/bin comes before /usr/bin on the PATH, so once that link exists, every menu entry or file-manager action that runs `drevalon` to open the window starts the command-line tool instead. The link the copied command creates needs a name of its own, and the example invocation shown on that page should use that name too. That way, installing the command-line tool no longer breaks launching the application.

At the moment, installCommand(toolPath) builds `sudo ln -s "<path>" /usr/local/bin/drevalon`. The path is quoted in one of two ways. It goes between double quotes unchanged when it contains no ", \, $, ` or !, and otherwise it goes in single quotes, with each ' written as '\''. The intro page's CommandLineHint copies installCommand(bundledToolPath()) to the clipboard and never runs it. It also shows CommandLineHint::example, currently "drevalon before.txt after.txt". The trouble is only the link name. It matches the name the desktop integration probably uses to launch the GUI, and /usr/local/bin wins the PATH lookup over /usr/bin, so the link shadows the application.

I could change the desktop entries to use an absolute path, but file-manager actions and third-party launchers would still resolve the bare name through the PATH. I could also rename the GUI binary, but that reaches much further. Giving the link a distinct name, drevalon-cli, is the smallest fix. The target stays the same: it is still the bundled tool, or fallbackToolPath, /usr/libexec/drevalon/drevalon. Only the link's basename changes. I'll add a sentence to the header comment explaining why the name differs, so nobody "simplifies" it back later. I'll also update the usage comment at the top of that header and change the example constant to "drevalon-cli before.txt after.txt", so the hint tells users the name they will actually type.

The quoting logic stays as it is. The link name is a fixed literal containing no shell metacharacters, so it needs no quoting. The awkward-path cases therefore keep working, and only their expected last word changes.

The tests need to follow the new name. In the intro view test, the last page's commandLineExample label should read the new example. The clipboard text after a copy should end in /usr/local/bin/drevalon-cli, and that test still checks that the copied state resets when the page is shown again. The plain-path cases of installCommand, including the fallback path, should expect the new link. The shell round-trip test should expect the words "ln", "-s", the path, and "/usr/local/bin/drevalon-cli", followed by the trailing empty string. That round trip is the check that the whole command still splits into exactly those words. I should also search the docs and translations for the old command text, since the hint's strings may be translated.